When a FAT volume is mounted through FUSE, the drive list shows the raw mount type instead of the file system. A disk image mounted with fusefat appears as "fuse.fusefat". A FAT volume mounted as "fuseblk" appears as "fuseblk". Only NTFS and exFAT are resolved in that case today. Users should see "FAT32" or "FAT" for these drives, the same as for a natively mounted vfat volume. The label must come from the volume's own boot sector. Without a believable answer, the reported mount type should stay as it is.

Today `describeFileSystem` resolves only "fuseblk", and only to "NTFS" or "exFAT" when `guessFileSystemOfDevice` returns one of those. Any other guess falls back to the raw type. `scanDrives` asks for a guess only for "vfat", "msdos" and "fuseblk", so "fuse.fusefat" is never probed at all. A second gap is in `guessFileSystemOfDevice`. It reads the boot sector only when it finds a device node; otherwise it falls back to udev via major/minor. A fusefat mount of an image file probably has no block device behind it. Its source is the image path, which udev knows nothing about.

I'll treat "fuse.fusefat" as ambiguous in `scanDrives`. In `describeFileSystem` it should accept only "FAT32" or "FAT" as the guess. A fusefat mount that claims NTFS is nonsense and should stay "fuse.fusefat". "fuseblk" widens to accept the two FAT labels as well, since FAT drivers can also mount that way. In the guesser, when no device is found, I'll check whether the mount source is an absolute path to a regular file. If it is, I read that file's first sector with the existing `readBootSectorGuess`. Requiring `S_ISREG` keeps us from opening sources that are not plain files. Sources that are not paths, such as FUSE names, are skipped because they don't start with '/'. If the read yields nothing, the udev fallback runs as before.

Tests should cover the name mapping. "fuseblk" plus FAT32 gives FAT32. "fuse.fusefat" plus FAT32 or FAT gives that label. An empty guess keeps the raw type, and an NTFS guess keeps "fuse.fusefat". For the image path, a test can build real FAT32 and FAT16 images with the system's mkfs.fat and check both the guess and the final name. It should skip when mkfs.fat is missing.